Large playlists spend far too much on their list entries. Each entry typically has a caption that is just the file name and one sub-item holding the full path. Today every entry pays for separate heap allocations for its caption, its path and the item itself. With tens of thousands of files, that adds up in both memory and load time. I want an entry of a long playlist to cost no allocation of its own. Everything visible must stay the same: captions, sub-item texts, `Text()` output, out-of-range errors, selection and deletion must all behave exactly as now.

Today `TListItem` owns a `std::string caption_`, a `TSubItems`, an owner pointer and a `std::size_t slot_`. `TSubItems` keeps `first_` as a plain string, a `std::vector<std::string> more_` and a `count_`. `SetCaption` moves the new string in and, if the item is not deleted and its slot is below `reportedRows_`, emits `dataChanged` for that row. Items are constructed one at a time from an owner and a slot. So a typical playlist entry means an item allocation, a caption allocation and a path allocation, and both strings are usually too long for the small-string buffer. The earlier trick of keeping the first sub-item outside the vector saved only the vector's allocation.

The redundancy is plain: the caption is nearly always the tail of the path. My plan is to keep the caption and first sub-item together in a text arena owned by the list. When the caption ends the first sub-item, it shares those bytes and records only its length. Items will be made in chunks of `ItemsPerChunk`, and deleted items will be recycled rather than freed. Extra sub-items beyond the first are rare, so they go behind a `unique_ptr` to a vector that costs nothing when absent. I considered interning strings or just reserving capacity, but neither removes the per-entry allocation.

Pointing into an arena has a cost at the interface. `Caption()` and `operator[]` must return `std::string_view`, valid only until the list next changes. `Add` and `SetCaption` take views too. Every caller that stores a text must now copy it. That includes the helper in this test fixture and the other fixture's `captions()`, which should use `emplace_back`, and the playlist export that collects paths. Other callers of `Caption()` and `SubItems()` across the project still need a look for anything that keeps a reference.

Replaced texts pile up in the arena. I'll reclaim them once they outnumber the live bytes and exceed `MinimumTextsReclaimed`. The risky case is aliasing: `SetCaption(other->Caption())` or `Add(item->Caption())` passes a view into the arena itself. The new bytes must therefore be taken before anything is moved or reclaimed. Sizes are held in 32-bit fields, so text longer than `UINT32_MAX` should throw `length_error` rather than truncate.

Sharing has several edge cases:
- A caption set before any sub-item exists cannot share and must be stored on its own; adding the path afterwards re-stores both.
- A caption equal to the whole path still shares.
- Renaming a shared caption to something that is not a suffix (`"b"` from `"b.mp3"`) needs bytes of its own.
- Text may contain embedded NULs and may be empty.
- A 300 KB path must survive intact.
- A recycled item must come back blank: empty caption, no sub-items, not selected.
- Deleting the selected item must leave `Selected()` null.

The tests should pin all of this down. The first should set captions and sub-items in both orders, covering whole-path captions, NULs, empty and multiple sub-items, and a huge path. It should check `Text()` with its CR LF endings and the out-of-range throw. It should then exercise self-referencing renames and confirm the view's displayed captions. The second should fill 1000 entries and rename them for 50 rounds, enough replaced text to force reclamation, then verify every caption and path. It should then delete every other entry including a selected one, process events, add 500 new entries, and check that they start blank and that the survivors kept their texts in order.